The signer field in the vehicle dispatch dialog has a trailing "choose signers" button whose icon comes from the desktop icon theme. On systems without that theme, no visible button appears and users can't pick signers. The button should always show a recognizable glyph and be easy to find in tests.

Right now TFrJCLCXD puts a trailing action on the read-only EQZR line edit. Its icon is QIcon::fromTheme("edit-find"). The action text "…" is set afterward, but a line-edit action only ever shows its icon. On platforms or test environments with no icon theme, fromTheme returns an empty icon, so the button shows nothing. The only way to trigger ChooseSigners is then invisible. I'll draw the icon myself with the GlyphIcon helper from AboutBox.h. It renders "…" in a fixed blue (0x3a6ea5) at size 32, so the result no longer depends on the theme. I'm not keeping fromTheme with a fallback, because two code paths would render differently across machines.

Since the setText call would no longer do anything useful, I'll drop it. In its place I'll give the action an object name, ChooseSigners, so tests can find it with findChild and trigger it. The tooltip stays "选择签字人". A test should check that the action exists, that its icon is non-null, and that triggering it opens the signer chooser.